When a command is killed outright (SIGKILL, power loss), the hidden staging folder it created beside the output file stays behind for ever, and nothing ever cleans it up. Later commands writing to the same folder should remove such leftovers. They must never touch a staging folder that another command is still using.

Today StagingFolder::Create makes a folder named from the ".sonoret-XXXXXX" pattern with mkdtemp next to the output. The destructor removes it with remove_all. That covers failures and Ctrl-C, but a process killed outright never runs the destructor, so the folder stays. Nothing in the name tells a later run whether the folder is abandoned or belongs to a run still in progress. Sweeping every ".sonoret-" folder would wreck a concurrent command's work. So the name has to carry the owner's pid, and the folder has to stay locked while the owner lives.

I'll put this in owned_temporary. StagingFolderPattern(pid) builds the name, SweepLitter(parent) clears dead leftovers before mkdtemp, and Hold(fd) locks the folder. That fd is opened O_DIRECTORY | O_CLOEXEC and kept in m_lock. The destructor has to remove the folder first and close the fd last. Otherwise, in the gap between the two, another run could see an unlocked folder and take it for litter. A failed open leaves m_lock at -1, and the destructor's check covers that.

Tests should pin down three things. Litter from a dead pid is swept. A live, locked folder survives a sweep. Nothing is left behind after a normal exit.